The program now keeps settings, a recent list and favourites in files beside its own executable. The test harness always launches it as plain "kora", so tests cannot point a run at a chosen folder. They also risk reading or writing real side files. Tests need to control where those files live, and runs should touch none by default.

Today run_kora builds argv with the fixed word "kora" in front of the test's arguments. The program now works out g_program_path from argv[0] through locate_program, and it derives the .ini, .lst and .fvr names from that path. So a bare "kora" leaves those side files wherever that lookup lands, probably beside the real binary or in the working directory. A test cannot seed a favourites file or read back the recent list it writes.

I'll keep the path in a static string behind an accessor, the same way screen_script already keeps its state, and pass it as argv[0]. Its default sits in a folder that does not exist, so an ordinary run reads and writes no side files. A fixture can set it to a file in its temp dir and then restore the default in TearDown. That is better than injecting file names into the settings and favourites modules directly, because it exercises the real start-up path. I still need to check that settings_load and recent_add cope with a missing folder without failing. The TwoTables test should write kora.fvr, point the program path into the temp dir, and check that kora.lst holds b first and a after it.